Exploration value figures can overflow when a journal reports an absurd stellar or planetary mass. The rounded double is cast straight to a 64-bit integer, which is undefined behaviour for out-of-range or NaN values. The values should saturate at the int64 limits instead, with NaN giving 0.

Right now StarValue and PlanetValue compute a double from the class constant, the mass and the first-discovery factor. They round it half away from zero and finish with a plain static_cast to int64_t. If solarMasses or the planet's inputs are huge, infinite or NaN, that cast leaves the int64 range or has no defined answer. The base library already has a saturating TruncateToInt64: NaN gives 0, and anything at or beyond ±2^63 clamps to the int64 ends. The carrier code keeps a near-duplicate, wholeTons, with a tighter limit. I'm moving that helper into a shared saturate header next to the SatAdd and SatSub helpers the combat and colony code now use. Here I just include that header and call it.

Rounding stays as it is. Only the final conversion changes, so every in-range result is identical. Tests should pin a few things down: normal values are unchanged, a mass such as 1e300 gives the int64 maximum, and NaN mass gives 0. I'd also check that a first-discovery factor pushing past the limit still saturates.